When the CLI cannot save an output file, it reports the failure as bad input. The same happens when the plot cannot be written or the database cannot be opened. Users are told their input is wrong when the real cause is the file system. File failures should be reported as their own kind of error. They should still name the option when there is one, so callers and messages can tell "bad value" apart from "could not read or write a file".

At present, checkOutputFiles and writeOutputFile call numbers::failInput when they fail. That covers a save target that could not be replaced, standard output that could not be written, and saveAtomically failing. failInput throws InputError, the same exception that a malformed value raises. The database helpers are inconsistent. Some call failInput, and others throw a plain std::runtime_error that userLibraryFor catches and converts back into an InputError. The root cause is that there is only one error type for two different kinds of failure. I will route all of these through a failFile helper declared in cli_errors.h. It throws a FileError that carries an option name, and the name may be empty. I prefer this to a generic runtime_error because the option name must survive to the message.

The validation refusals in checkOutputFiles stay as InputError. That covers an empty name, "-" where the option does not allow it, two outputs sent to standard output, and a target when --json already prints there. Only the failure to save moves to FileError. reportErrors needs a FileError branch. It prints "--option: message" when the option is set, and just the message when it is empty. The header comments for both functions need updating too. Tests should check two things. A folder given as the save target must produce a FileError naming the option. A failed database open with no option must print without any "--" prefix.